The editing session gives the page no way to get the floor plan's model of a storey. It also cannot show what a drag on the plan would produce before the command is applied. The page needs the current storey's view in the interface language. During a drag it needs either the previewed view or the reason the move is refused, and the session's document must stay unchanged.

The Session facade already exposes `suggestComb`, the catalog and a `preview(name, args, &refusal)`. Preview answers the document a command would produce, or fills in a refusal, and it leaves the store untouched. The floor view's model comes from `plan::floorView`, which takes a document, options parsed by `plan::floorViewOptions`, and the messages from `context_.texts`. So `floorView` simply runs that over `store_.document()`. `floorPreview` reuses `preview` rather than applying and undoing. Applying would touch the history and the session, and the header says the session stays as it is. It returns `{ok: true, view}`, or `{ok: false, refusal}` in the same shape `apply` uses for refusals.

The header needs declarations for both methods, and the wasm handle needs string wrappers bound so the page can call them. A test should pin down several things. The room's area text and the floor names must be right. On the empty storey, the storey below shows as guide rooms and the fit covers them. An `UpdateRoom` move shows up in the preview. An overlapping `AddRoom` is refused with `commands.room.overlap`. Afterwards the document is unchanged.